The batch tests, and the other test files next to them, are hard to read and maintain. XML fixtures are written as ordinary string literals full of escaped quotes, which makes the markup awkward to read and easy to get wrong. Table-driven loops identify the failing case by tacking the case label onto every single assertion. Any new assertion that forgets the label gives a failure that cannot be traced to a case. The tests should read cleanly, and every failure inside a loop should still say which case failed. Test behaviour should stay the same.

In the batch test file, UnitTemplate and the inline UnitData.xml content in EveryCsvFileHasATemplateOfItsOwn are plain literals with every attribute quote escaped. Reading `id=\"#id#\"` in your head is tiresome, and a missing backslash breaks compilation in a confusing place. None of these fixtures contain `)"`, so raw string literals with the default delimiter hold them exactly. The resulting strings are byte-for-byte identical, and the tests assert the same thing as before.

The loops in TemplateNameIsTheFileNameUpToItsLastDot and CustomItemsFolderThatCannotBeUsedIsAnError label each case by streaming c.csvFile or c.what onto each EXPECT. That repeats the label on every line. In the first test it also mixes the label into the real diagnostic: `c.csvFile << ": " << outcome.err`. I want to call SCOPED_TRACE with the label once, at the top of each iteration. That way every assertion in the body, and any added later, is tagged with the case. The only text left after the succeeded check is outcome.err, which is the useful part. The trace has to come before ScratchDir caseScratch is created. Then any assertion that fires while the case is being set up is labelled too.

I considered value-parameterised tests instead. That would mean a case struct per test with printers and instantiation boilerplate, which is heavier than these small local tables justify. The inline table with SCOPED_TRACE keeps each test readable in one place.

The same clean-up belongs in the other test files for consistency. That covers the template tests, item output tests and XML loader tests, which have the same escaped fixtures and per-assertion labels. In places there, the call under test is stored in a local before the console assertions, and its result is checked afterwards. In the loader test, a multi-line file body becomes a multi-line raw literal. There I must keep the trailing newline by closing the literal on its own line. No production code changes. What the tests should pin down stays the same: the exact stdout and stderr text and the success flags per case. The only difference is that a failure now reports its case through the trace rather than a hand-appended label.